DEMs drawn through their layer lose edge pixels. The layer cuts drawing to the truncated device rectangle of its bounds. A DEM whose pixel centres fall just inside its own bounds then has its outermost row or column cut off. Each DEM should show every pixel whose centre lies inside its bounds, so that DEMs line up with images of the same grid.

Today CGeoDEMLayer::Draw normalizes the layer's bounds and maps them with RPtoLP into a device rectangle. It intersects that rectangle with clip and hands the result to every DEM as its clip. RPtoLP truncates the edges. Each DEM now places its cells itself and keeps to pixels whose centres lie inside its own bounds. So a pixel on the layer's edge whose centre is inside can fall outside the truncated rectangle and get clipped away.

I will widen the device rectangle by one pixel on every side before intersecting. That is safe because each DEM limits itself to its own bounds. I could drop the layer rectangle entirely, as the image layer does, but I keep it, widened, to still skip layers well off-screen. The ±1 can overflow at extreme coordinates, so I do it in LONGLONG and clamp with geomath::ClampLong. The header comment needs the same update. A test should check that a DEM's edge rows and columns appear when drawn through the layer, at several origins and zooms.